The result table lister produces one line for every row, however many there are. A page padded with thousands of empty rows can flood the output with far more lines than any real table of that size would hold. Output should stop at a sensible ceiling, while genuinely large real tables are still listed in full.

Today `ResultTableWalker::step` keeps handing out lines while `cursor` points at a child node. Each row element becomes a formatted line through `FormatResultRow`, and the walk ends only when the cursor runs out. Nothing counts the output. The markup size limit does not help much here, because a bare `<TR/>` is tiny next to a real row with cells, so a page of empty rows yields many more lines per byte than real data. I could reject such a page outright, as the too-large input case probably is. But truncating keeps whatever genuine rows come first, so I prefer to stop the walk instead.

I'll add a `lines` counter to `Impl` and bump it only when a `Step::Line` is produced, so skipped non-row nodes don't count. `step` then returns `Done` once the count reaches `kMaxLines`, a new public constant. The limit has to cover what a real table at the markup limit can hold. The test should pin down that 25000 real rows all come through, with the last row intact, and that `kMaxLines` plus a few empty rows yields exactly `kMaxLines` lines.